Reading a large map spends needless time building error text: every index check formats the message for its record even when the check passes, and a big map makes hundreds of thousands of these checks. Some messages also read badly. Counts of brushes come out as "brushs", and an entity key or value with an unclosed quote is reported as "a a key's …". There is also no way to ask which leaf of a map's tree holds a given point. Callers need that lookup, using the tree's own front/back convention, so they can place points in the map.

Today each per-record check in the reader takes the record's name as a ready-built std::string. The node, leaf, model, brush, brush side and surface loops all format "node 12" or "leaf 7" for every record before any check runs. ReadIndices builds a string from kLumpNames plus the index for every single int32 it reads. All of that text is thrown away unless CheckIndex, CheckRange or another check fails, which in a valid map is never. The strings are small, but the lumps behind ReadIndices are large, so the allocation adds up.

I want the check to carry only what it needs to build the name later. That means a small Record holding the kind as a const char*, the index as a size_t, and an optional field suffix that defaults to empty. A Name() method joins them only on the failure path. I considered passing a lambda that produces the name, but CheckIndex and CheckRange are plain member functions. A lambda would mean templates or std::function, and std::function may allocate anyway. Every caller's name really is "kind index" with at most a fixed suffix, so a plain struct covers all of them. The node child case fits the suffix field: "'s front child" or "'s back child". The text comes out exactly as before, for example "node 3's front child names leaf …". The pointers are all string literals or entries of kLumpNames, so nothing dangles. The other Fail calls in the model and surface loops just call what.Name() themselves.

Two messages need fixing while I am here. Plural appends "s" to anything it does not special-case, so a lump named "brush" becomes "brushs". Adding "es" for names ending in 'h' fixes that. "mesh index" is already caught earlier, and "brush side" ends in 'e', so neither changes. I should still check which other target names reach Plural. In ParseBspEntities the quoted lambda is handed "a key" or "a value", yet its unclosed-quote message prefixes its own "a ". The fix is to pass the bare noun and let both messages add the article. The "expected, in double quotes" message then reads "a key expected…" as before.

For the point lookup I add a function next to BspEntity::Find. It starts at node 0 and dots the point with the node's plane normal, minus the distance. It steps to children[0] when the result is >= 0 and to children[1] otherwise, until the child goes negative, then returns -(child + 1). Points exactly on a plane go to the front, which matches the comment in the header. It indexes the vectors with unchecked operator[], and that is sound because ReadBsp has already verified plane and child indices. I still need to check whether ReadBsp guarantees at least one node, and whether anything could make the walk revisit a node.

A few related touches. The normal-tolerance comment should state the bound honestly, within 2e-7 on OpenArena's maps; kNormalTolerance itself stays at 1e-3. Elsewhere, a pk3 with no maps currently falls into the "name the map to read" message. It should instead say that the archive holds no map, keeping the naming hint for when there are several.

Tests should pin down that every failure message is unchanged in wording apart from the intended fixes. That includes a node child out of range, a bad leaf range, a bad index from ReadIndices, and a surface type error. They should also check "brushes" in a range message, and both quote messages carrying a single "a ". For the leaf lookup, a small tree should send a point on a plane to the front child, and points clearly on each side to the expected leaves.